Zipping an empty set of files yields no archive at all, because nothing gets written to disk. Anything that later opens or ships that zip then fails. An export with no members should still produce a valid, empty zip file at the requested path.

Today ZipFiles always opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds the entries and closes. libzip writes nothing when an archive has no members, so an empty file list leaves no file behind. My fix is to check for files.empty() before touching libzip. In that case I write the bytes of a bare end-of-central-directory record myself: the "PK\x05\x06" signature followed by 18 zero bytes. That is a complete empty zip. I write it through WriteFileAtomic from platform/FileStamp.h with TFileAccess::OwnerOnly, and I throw std::runtime_error("Cannot write " + zipFile) if that fails. I also return early, so the progress and cancellation callbacks are never called on this path. Probably nothing that calls this needs to change.

A test should zip an empty vector and check three things: the file exists, its size is 22 bytes, and libzip opens it and reports zero entries. It should also check that a file already sitting at the path gets replaced.